The download tab shows no live speed graphs while a project downloads, and a finished project keeps no record of how its download went. Users want live graphs during a run, and they want to open a statistics view for any finished project from the projects page, both in the app and through a `stats NAME` command. This lets them review speed and duration afterwards.

The main window header today declares the pages and the tray icon, plus one set of handlers for engine messages, titles and finished notices. Nothing in it owns graph data, and there is no handler for a statistics request. I'll give the window two owned members. m_graphs is a LiveGraphs object that follows the engine and settings and feeds the download page. m_snapshots is a GraphSnapshots object that saves the graphs under the store paths, so they can be shown later. Both are forward-declared, which keeps the header light. Both must be built after the engine and store exist, and the snapshot object takes the graphs by reference, so member order matters: m_graphs has to come before m_snapshots.

showStatistics(project) is a private slot tied to ProjectsPage::statisticsRequested. It looks up the finished entry by name and opens a StatsWindow, holding the main window until the dialog closes. If no project has that name, it does nothing. On shutdown, the final snapshot is saved after the engine stops. If a snapshot write fails, the error shows in the download status label. A screenshot test should run a throttled real download, then check that the live graphs draw columns and that the stats window shows a saved image. The CLI test covers the stats output and the message printed for an unknown name.